When the tool's answer comes from the bisection rather than from a proven stop of the step-by-step search, nothing tells the user. Such values should be flagged on standard error, naming the form, alpha, n and r. The tool's tests also need a way to force an unproven stop so this report can be checked.

This header declares the tool's shared helpers: the --format option, print_result, the picture-name check. Every search the tool runs needs the same critical::search_options. I want them built in one place rather than each command filling them in itself. So I declare a helper that returns the library's defaults, except that a whole number in the environment variable CRITICAL_TAU_WALK_BUDGET sets walk_budget. That variable is for tests only, so a test can leave a stop unproven on purpose. Any text that workbench::parse_number<std::int64_t> does not accept leaves the default walk budget in place, and an unset variable does the same. I avoid a command-line flag because users should not see or depend on it. The header comment says it is no setting for users.

Next comes a second declaration that prints one line to stderr: the form name, then alpha, n and r, then workbench::unproven_note. Keeping the wording in a shared note should stop the commands' messages from drifting apart. The header needs critical_value.hpp and <cstdint>. Each command still has to use both helpers. Tests should set a tiny budget and check that stderr carries the expected line while stdout still has the bisection's value. They should also check that a non-numeric budget changes nothing.